Several sources no longer match the project's formatting: some lines are too long, a namespace's closing brace is unlabelled, and aligned trailing member comments are awkward. Separately, the one-hour trend benchmark reports memory only at the start, after 10 minutes and after 60. A growth trend needs a reading every 10 minutes.

In the form header the forward-declaration block for kq3 ends in a bare brace. The weightTrend_ and actWeightTrend_ members each carry a trailing comment, aligned by padding, and the comment on the first is long. I label the brace as closing namespace kq3. I move the ownership note into one comment above both members, since it applies to both, and that avoids the padding churn when the formatter re-aligns. This is layout only: the members, their types and their nullptr defaults stay the same. The same formatter pass reflows the addReport call in OnWeightReport and the kReportsPerRedraw constant in the benchmark.

In BM_HourAt100Reports the benchmark currently keeps separate readings for the start, the 10-minute mark and the end. I will instead collect a VmRSS reading at the start and after every 600 seconds of reports, which needs <vector>. The benchmark must still publish the same three counters from the first, second and last readings. With kReportsPerHour at 3600 × 100, the modulo condition fires six times, so rss[1] always exists and the last reading lands on the final report. The printed line should list all seven values, labelled 0 through 60 minutes. For checking, the formatter should leave the files unchanged and the benchmark should build and print seven readings.